Several source files no longer match the project's formatting rules, and this ClassView test file is one of them. Standard includes are out of alphabetical order, and many lines run past the column limit: the server lambdas in the test tables, the long Connection::open calls, the SQL built by string concatenation, and the assertions over the class facts tables. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own work, and reviews get noisy. I want these files to come out of the formatter unchanged, with no change to how they build or behave.

This test file builds records pages with class views wired to various server openers. The code works, but its layout has drifted from the formatter's output. The includes list `<set>` before `<fstream>`. A number of statements are written on one long line: the lambda entries of the `servers` table, the `Connection::open` call that passes `cause` and `stop`, the `ClassView` construction around `Connection::open(*admin, why, stop)`, the `thousands` accumulation, and the `mostMissed` lookup. Each of these exceeds the column limit the formatter enforces. The other files touched at the same time have the same kinds of problems: an include list with `<ostream>` and `<algorithm>` out of order, one-line if/else chains, function parameters squeezed onto long lines, and an enum written across two packed lines.

The cause is only that these lines were written or edited without the formatter, so nothing needs redesigning. I will run the project's formatter over the files and accept what it produces, not hand-wrap them. Hand wrapping might look tidier in places, such as the SQL concatenation, but the next formatter run would undo it. Only the tool's own output keeps the files stable.

One spot that needs a careful read is the seeded SQL in the pupil test. It builds its text from adjacent string literals joined with the `yesterday` string by `+`. The formatter breaks one literal into two, "generate_series(1, " and "100) p;". Adjacent literals are joined at compile time, so the SQL text stays the same. The same goes for the boundary between the drills insert and the problems insert, where two literals already sat side by side. The reindented `+` operands keep their original order, so the concatenation result does not change either. I will check that no break lands in a spot that would drop or add a space inside the SQL text.

Reordering the includes is harmless here because they are standard headers and do not depend on each other's order. The project's own headers keep their own group, and I will check that the formatter does not move them among the standard ones. In the library file, splitting `if (...) stmt;` onto two lines and turning the comma-expression returns into indented branches changes only whitespace. The conditions and the `status = serverUsage(...), std::nullopt` returns stay exactly as they are. Spreading the `Sql` enum over one enumerator per line keeps the same enumerators in the same order, so the values used to index `Statements` still match.

Nothing else has to change. No names, signatures or behaviour move, so callers and headers are unaffected. It would help to keep this as a pure formatting change, separate from any functional work, so that blame stays readable and reviewers can confirm quickly that nothing but layout changed.

No new test is needed, because behaviour is not meant to change. The existing ClassView tests should still pass as they are. That includes the one that seeds the twelve drills of missed 56 ÷ 7 problems and expects the "2.4千" figure and a non-empty `mostMissed` row, since that one depends on the SQL text staying identical. The real check is that the formatter, run in its dry-run or check mode over these files, reports no further changes.